Two parameter-file routines misbehave on unusual input. check_if_valid opens whatever name it is given, so a FIFO or device in a parameter file's place can block it or never end. The parameter writer also accepts string ('S') values that do not read back as written. Both should be refused up front, and the header should document this.

check_if_valid opens fname with a plain fopen "rb" and then seeks and reads lines. If the name is a FIFO, the open or the read waits for a writer. A device such as /dev/zero never reaches end of file. I want the check to answer at once with -1 for anything that is not a regular file, directories included. The fs layer is gaining a regular-file opener that refuses before and after opening and never waits on a FIFO, and a stdio variant of it, fopen_regular_file. I'll use that instead of adding a stat-then-fopen here, which would leave a window between the check and the open. The header comment has to list these cases under -1.

On the write side, format_value copies an 'S' value as it stands. The reader, though, returns text from the first non-blank up to the first ';', with trailing spaces cut, and nothing for an empty value. So an empty value, one containing ';', one beginning with a blank, or one ending in a space comes back different. I'll make format_value refuse these, which gives -1 with nothing written, and document that too. Tests should cover each of these four shapes, a FIFO passed to check_if_valid returning -1 without hanging, and an ordinary value still round-tripping unchanged.